The low-bit sample warning today sits beside the upload code and only judges byte buffers it is handed. The planner cannot ask whether the frame a scenario sends has 10- or 12-bit samples sitting in the low bits. That warning should come out of the scenario plan, as the other findings do. The user then learns before anything is uploaded, not after.

The header currently includes "upload/video.h" and offers SampleLayoutOf, SamplesInLowBits and LowBitSamplesWarning. A caller has to work out the layout from the ColorClass and bpp, read the file's bytes and build the warning itself. The planner now gathers per-item warnings in Findings: AddItemFrames appends item.warnings. So I want one entry point that takes a frame as the plan describes it and returns the warning text. I'm adding LowBitSamplesOf(const FramePlan&, bitsPerColor), which means the header includes "upload/frame_plan.h" instead of the video header. I'm also renaming the enum and its mapping to WordSampleLayout and WordSampleLayoutOf. "SampleLayout" is too generic once this header is pulled into planning code, and it probably clashes or reads ambiguously there. The rename has to reach the existing test rows and the SampleLayoutOf checks, but the expectations themselves stay the same.

The new function should return an empty string in every case that isn't judged. That covers a frame that is not unshifted, a layout of kOther, bits other than 10 or 12, an all-zero frame, and a file that cannot be read. A file that cannot be read is already reported as missing elsewhere, so I don't want a second complaint about it. It should read no more than kLowBitSampleBytes of the file, because SamplesInLowBits only looks that far anyway. A test could write a small file of samples below 1024 and check that a 10-bit unshifted six-byte-pixel frame gets the warning while a shifted one gets nothing. A missing path should also yield an empty string.